The rules about which instruments and firmware files the updater may work with are scattered across the update code. This file keeps its own copy of the floor on the MCU/FPGA minor version (54), and the MCU and GNSS procedures keep their own version checks. When a limit changes, every copy has to be found and edited, and they can drift apart. The rules should live in one shared place that every procedure consults. The run's behaviour and result codes must stay exactly as they are.

Right now this file declares a local constant of 54, and MinimumVersionResult compares mcu.Minor and fpga.Minor against it with a strict less-than. Both too old gives kResultMcuFpgaTooOld, an old FPGA gives kResultFpgaTooOld, and an old MCU gives kResultMcuTooOld. The MCU and GNSS procedures have similar private helpers for file eligibility, refused device versions and GNSS eligibility. I'm moving all of these into a shared catalog header, catalog/instrument_rules.h. From this file I call BelowMinimumMinor for each version and drop the local constant. I could have exported the constant and kept the comparison here, but then each caller would rewrite the comparison itself. A predicate keeps "strictly below 54" written once. The order of the result-code branches doesn't change. BelowMinimumMinor has to keep exactly the strict less-than on Minor only, with Major ignored as before.

CloseBus apparently returns a value that both call sites here ignore. In Finish the result is already decided. After PlanUpdate the comment says every later procedure opens its own link. So I cast the return to void and add comments saying the close result changes nothing. That makes the discard deliberate, and it probably quiets a nodiscard warning if CloseBus is marked that way. I still need to check that.

Tests should pin the boundaries. Minor 53 counts as too old and 54 does not, for MCU alone, FPGA alone, and both. Each case should map to the same result code as before. The other procedures' moved predicates also need to give the same answers at their old edges.